When a world file loads only partly, the editor shows what it read, and Save World then writes that partial world over the original file. This silently loses whatever the file held beyond what was read. Save World should refuse in that case and point the designer to Save World As.... Separately, double-clicking in the Model View should pick a node of the open model rather than a world object.

Right now SaveCurrentWorld only checks that CurrentWorldFile is set and then writes. Nothing records that the last load stopped partway. I add a check at the top: if WorldIncomplete is set, log it, warn, and return false. The flag lives with the load code, and the load path raises it when a load fails after the world has already changed. NewWorld and a whole LOADWORLD_OPEN clear it. SaveWorldAs clears it only for its own save and restores it if that save fails, so a failed Save As does not unlock overwriting. The game mode sets nothing. A test should load a truncated world, check that Save World leaves the file unchanged, then check that Save As writes the new file and that Save World works afterwards.

In OnLButtonDblClk the Model View has no world objects, so SelectAtCursor makes no sense there. When CurrentViewIndex() is VIEW_MODEL, I hand the click to PickModelNodeAt and return before any world selection is made. That function selects the hit mesh in the Model Tree, which is why the ModelTreeDlg header is needed. A test should check that a double-click on a mesh selects its tree item and leaves the world selection as it was.